When a station request is cancelled, the session still takes on the new request area and the new request log, even though it keeps the old stations. Interpolation reads the area together with the stations, so after a cancel it works from an area that does not match the data in the store. A cancel should leave the stations, the area and the log exactly as they were before. A request that fails should still record the area it was asked for and its log.

RequestJob::finish copies area_ into s.requestArea and log_ into s.log before it looks at cancelled_ or completed_. For a cancel it then resets store_, which also removes its file, and returns false. The old stations survive, but the area and log now describe a request that never replaced them. I want the cancel branch to come first: reset the store and return before either field is touched. A failure, meaning not cancelled and not completed, keeps today's behaviour. It sets the area and log and then returns false without replacing the store. A Cancel pressed after the last row but before finish counts as a cancel, because cancelled_ is checked first.

The test file for this builds its own Fixture with a temp dir, a Workspace, ScriptedMessages and a StationSession over tiny.rgn. A shared fixture header probably provides the same setup as test::SmallRegionSession, so I'll derive Fixture from it. Fixture keeps its own constructor body that seeds the old station and the remote database.

In CancelledOrFailedRequestsLeaveTheStoreAsItWas I'll give the session a known requestArea of {2, 3, 4, 5} before running each case. Then I'll assert that requestArea still equals that value exactly when the case is a cancel. I'll also assert that log equals {"before"} exactly when it is a cancel. That "before" log probably comes from the fixture's earlier setup, which needs a check. Together these checks pin down both sides: a cancel leaves area and log alone, and a failure overwrites them. The existing checks on ids, store path and leftover files stay.